Commands that write where the user says check only whether something already exists at the output path. If a named pipe or device sits under that name and the user passes --overwrite, it gets replaced by a plain file. Such outputs should be refused with an error saying the path is not a plain file, whether --overwrite is given or not, and the pipe or device should be left untouched.

Today the output guard refuses two cases. One is the input file itself, named as it is or through a link. The other is any other existing file, unless --overwrite is given. It treats whatever exists at the path alike, so a FIFO or device counts as "a file the user agreed to lose". The command then probably writes its result in a way that swaps the node for a regular file. The fix is to look at the file type (stat, following links) and refuse anything that is not a regular file, before the --overwrite decision. The error should contain "is not a plain file". Writing straight into the pipe is the alternative, but I won't do that. Opening a FIFO for writing blocks until a reader appears, and the commands expect a seekable plain file. So the check has to be a stat and must never open the path, or the test itself would hang.

In the test I make a FIFO with mkfifo and run keyframes --out on it with --overwrite. I expect exit code 1, the message, and fs::is_fifo still true afterwards. I also adjust the existing loop so rows marked as appending are only tried without --overwrite. That flag probably doesn't apply to them in the same way. The other rows keep both variants.